The tree walks (node teardown and variable collection) use their own inline-stack type, which duplicates the small vector the engine already has. We want them on the shared small vector so there is one container to maintain. That vector lacks a way to remove the last element and get it back.

The small vector stores its first N elements inline and leaves those slots unconstructed until they are used. Its last-element removal, pop_back, only destroys the element in place. The explicit-stack walks elsewhere need to pop and keep the value: Node::~Node pops a NodePtr and checks its use_count, and collect_variables pops a Frame. With nothing else available, callers would have to copy or move from back() before calling pop_back, at every call site.

I'll add a method that moves data_[size_ - 1] into a local, calls pop_back so the moved-from slot is destroyed and size_ drops, then returns the local. Moving matters for NodePtr, because a copy would bump the count and break the use_count() == 1 check in the destructor. Like pop_back, it assumes the vector is not empty, and the callers test empty() first. I'll also update the header comment to mention tree walks and the unconstructed slots. Tests should cover that the element comes back in LIFO order, that size drops by one, and that a shared pointer taken out keeps use_count 1.